The benchmark that compares the calibration engine's job against a plain loop doing the same work only reports wall-clock medians. On a busy machine, wall time swings with whatever else is running, so the engine/plain ratio it prints is too noisy to tell whether the engine really adds overhead. I want the benchmark to also report a measure that is far less disturbed by other load. It should count the work of every thread in the process, including the library's own threads. I also want enough repetitions by default that the medians settle.

Right now PlainLoop and EngineJob each take Clock::now() at the start and return the elapsed steady_clock seconds as a double. main alternates the two for `repetitions` rounds, which defaults to 7. It collects two vectors, takes their medians, and prints the plain median, the engine median and the ratio with its percentage. Steady-clock wall time is the only measurement. So a background compile or a browser tab inflates either side, and the ratio carries that noise directly.

The measure that resists this is CPU time. Per-thread CPU time is no good here, because EngineJob does its work on the engine's worker thread while the calling thread sits in waiter.Wait(). OpenCV probably also spreads findChessboardCorners and calibrateCamera over its own pool. The process-wide clock, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, sums every thread. That makes the two paths comparable: the plain loop's own-thread work plus library threads against the engine's worker plus library threads. I will keep wall time beside it rather than replace it, since wall time still answers "does the user wait longer". Having both lets me see whether a wall difference is real work or scheduling.

To avoid duplicating start/stop bookkeeping in both functions, I'll add a small Stopwatch. It captures Clock::now() and the process CPU seconds at construction. It returns a Times pair of wall and cpu from Elapsed(). Both functions construct one at their top and return watch.Elapsed(). This keeps each function's measured span exactly what it was before. The plain loop's span still begins before the deep copies. The engine's span still covers StartCalibration through the waiter. I'll convert the timespec by adding tv_sec to tv_nsec times 1e-9 in double. That is plenty of precision for runs of this length. The call needs <ctime>.

main then keeps four vectors: plain and job, each for wall and cpu. It keeps the alternation, so any drift in machine speed hits both sides alike. It takes a median of each. Printing becomes one header line that says the figures are medians, then one line each for wall and cpu. A small lambda formats plain, engine, ratio and signed percent for each line, so the two rows line up and cannot diverge in format. I'll raise the default repetitions from 7 to 15. The medians get steadier, and the run stays short enough. The command-line override of argv[2] stays as it is.

There are edge cases to keep in mind. CPU time counts any idle threads of the engine that spin rather than block, so a busy-waiting worker would show up as overhead. That is arguably the point, but it is worth remembering when reading the numbers. Also, the CPU clock includes time spent between rounds in this process only, and nothing else runs between the Stopwatch constructions, so there is no leakage across measurements. The cornerSubPix and calibrateCamera calls in the plain loop only get rewrapped to the new formatting. Their arguments stay identical, and they still mirror the engine's Calibrate.

This is a benchmark, not a test, so nothing asserts on it. What I should check by running it is this. Both rows print. The cpu ratio is positive and is probably tighter across invocations than the wall ratio. And CPU seconds for the engine job exceed its wall seconds when OpenCV uses several threads, which confirms the process-wide clock really catches them.